Every structure command in the sales pad (new, edit and delete for holdings, cinemas and rooms, moving a cinema in or out of a holding, adding and deleting seances and whole days) uses the window's database connection and write transaction without checking they exist. A window without them crashes instead of refusing. Such a window should change nothing and show a plain "no connection" message. Deleting several seances should also match deleting several days: a selected node that cannot be deleted should be reported, not silently skipped. The per-action boilerplate has drifted and should be made uniform.

Today every write goes through `*w->FDB()` and `*w->trWrite()` directly: InsertOrg, UpdateOrg, DeleteOrg, IncludeToHolding, ExcludeFromHolding, InsertRoom, UpdateRoom, DeleteRoom, InsertSeans, DeleteSeans and DeleteSeansesPerDay. If either pointer is null, the dereference happens before the database layer sees anything. The surrounding catch only handles zv::TFbError, so nothing stops it. I want one place that turns a missing connection or transaction into an exception carrying the message "Нет соединения с базой данных". So I'll add two small file-local accessors, Db(w) and Write(w), that throw std::runtime_error, and route every call site through them. The throw passes the TFbError catch and should reach Guarded. I still need to confirm that Guarded catches std::exception and reports it, and that every caller, including the new-holding and new-seance paths, really runs inside Guarded.

The action handlers for edit, delete, include, exclude and the room actions are nine copies of the same shape: Guarded, fetch activeInput(), bail if null, then OnTarget with a lambda. I'll fold that into a RunOnTarget template that takes the application, the window, the action and the routine, with lambdas capturing `this` explicitly. One small difference is that activeInput() is now evaluated before Guarded is entered rather than inside it. It is probably a plain lookup, but I should check that it cannot throw.

The two deletion commands are the larger duplication, and they have drifted. actnDelSeansExecute re-judges each node in the loop with `DelSeansTarget(&place, false)` even when only one node was chosen. It also never shows the message for a node it skips. actnDelSeansesPerDayExecute shows that message when several nodes are selected. I'll move the shared walk into DeleteSelectedNodes, which does the following:
- asks one question (after checking the place when there is a single node),
- walks from the last selected node to the first,
- skips anything already in the `gone` set,
- shows the Message outcome only in the multi-select case,
- stops at the first database refusal.

A TSeansDeletion record carries what differs: the target function, the two question texts, the row deletion, and whether an emptied parent day goes too. The seance command passes true for that flag, and the day command passes false, as before.

I prefer a plain function pointer for the target so that DelSeansTarget can be passed by address. DelDayTarget takes only the place, so it needs a capture-less lambda that ignores the flag and still converts to the pointer. For the row deletion I use std::function, because it must capture `w`. A template parameter would work too, but the record keeps the call sites readable.

Behaviour that changes on purpose: a multi-node seance deletion now reports nodes it cannot delete, and a single node is judged with `single` true both before the question and in the loop. The day deletion now reads RoomID and SeansDate directly from the node inside the deleter, instead of copying the day record first. That is fine, because the node is still alive at that point.

Tests should cover the following:
- With FDB() or trWrite() null, each action shows the no-connection message, leaves the tree untouched and does not crash.
- Deleting several seances with a non-seance node selected shows its message and deletes the rest.
- Deleting the last seance of a day also removes the day node; deleting days never removes the room.
- A node removed along with an earlier node's subtree is not processed twice.
- A TFbError from the second node leaves the first node deleted and stops the walk.